The start-screen capture test builds shell command strings: it makes the shots folder with `mkdir -p`, and it passes the capture variables as text in front of the command. That only works where a POSIX shell exists. The test should create its folder and hand over its environment without going through a shell, so it can run on hosts that lack one.

Right now ExpectStartScreen asks RunCommand to run `mkdir -p` on the shots folder. It then calls game.Play with a single string, "QRV_CAPTURE='…' QRV_CAPTURE_FRAMES=1", that sets the variables as a shell assignment prefix. This depends on sh and on its quoting rules, so a folder path that contains a quote would break it. The other tests around it are moving onto the test_host helpers: ScratchFolder, RunProgram with ChildOptions, and env given as name–value pairs. The Media test already calls Play with a brace list of pairs, so I infer that Play now takes that form here too.

I'll use std::filesystem::create_directories, which succeeds when the folder already exists, just as `mkdir -p` did. I'll pass QRV_CAPTURE and QRV_CAPTURE_FRAMES as pairs, with "1" as the frame spec. Unlike RunCommand, create_directories reports failure by throwing instead of returning a status, and a throw still fails the test. The checks on frame-000001.png at 640x480 still pin down the result. The file probably needs `<filesystem>` included, which I should check.